One-line text boxes already turn CR LF, CR and LF into one blank wherever the text comes from: paste, typing, drop or setting it from code. Every other control character still gets through. A NUL, tab, escape, bell or DEL pasted or set into a box ends up in the text. From there it can reach a stored setting and cut it short or garble it. A one-line box should never hold a control character. A tab should become one blank, the rest should simply vanish, and Windows-1252 letters must still come through.

The behaviour the existing test pins down is narrow. Line breaks become blanks, a box's own validator still has the last word (the digits box refuses "12\nab" whole), and a box with a length limit keeps what fits. Nothing in that contract covers the rest of the C0 range or DEL. So a clipboard holding "Nul\0[AudioCapture]\0EndCartNumber=5" lands in the box as it is. If that text is later written to a feed INI, the NUL can cut the value, and what follows it might be read as a new section. The profile writer is being tightened as well, so it refuses such values with EINVAL. The box is the first place to stop them, so the operator sees at once what will be kept.

I want to widen the existing line-break filter rather than add a second pass next to it. That keeps one place deciding, before the validator and before any typing limit. The rule is this: CR LF, CR, LF and tab each become one blank; every other code below 0x20, and 0x7F, is dropped. Dropping rather than blanking matches what the operator most likely meant. A NUL splitting "90" from "12" should read as "9012", not "90 12", which the digits validator would refuse. Tab is the exception because it does separate words, as in "Metro\tWire". In a mixed run such as "a\0\r\n\tb", the NUL goes and the CR LF and the tab become one blank each, giving "a  b".

Edge cases need care. A NUL at the very end must go without leaving anything behind. When text is inserted mid-string, the cursor has to land after what was kept. Inserting "1", NUL, 0x01, "2" at position 1 of "AB" should leave "A12B" with the cursor at 3, not at 5. A typing limit must count only the characters that stay: with a limit of 4, "90" plus three NULs plus "12" should still give "9012". Setting text from code has to strip NULs too. That probably needs a length-aware conversion in SetText so the string is not cut at the first NUL before filtering. Bytes from 0x80 upward are not control characters here. 0xE9 and 0x80 must still arrive as é and €, so the filter has to run after the Windows-1252 decoding and look at code points, not raw bytes.

I still need to check how each entry path reaches the filter. QLineEdit::insert, paste and drop may take different routes, and the input box with its typing limit may apply the limit before any filter runs. Those need a look so the order stays filter, then limit, then validator.

The test should run a table of clipboard contents through Paste on a plain box. After each paste it should also scan GetText for any byte below 0x20 or equal to 0x7F, so that no variant slips through. It should also cover the mid-text insert with the cursor position, the digits box, and a box given a typing limit the way the input box has one.